The map editor misbehaves when a selection is pushed toward the edge of the coordinate range or extends far outside the map. Moving a selection can overflow its right or bottom edge, leaving a broken rectangle. Clearing a selection that mostly lies outside the map walks every off-map cell and can stall. Both should stay correct and quick, whatever input the editor receives.

In MoveSelectionTo, the new left and top are clamped into int. After that, from.Width() and from.Height() are added in int arithmetic. When the left or top is clamped near the int limit, that sum can overflow, so the right or bottom edge wraps and the rectangle ends up inverted or garbage. I compute the moved left and top once in std::int64_t. I add the width and height there too, and clamp each of the four edges separately. Each edge then saturates instead of wrapping. I keep the existing ClampInt rather than adding a range check before the move, so the drag itself still works near the limits.

Clear loops row by row from mSelection.Top to Bottom and column by column from Left to Right. It skips cells outside the map with a continue. A selection reaching far beyond the map, which the move above can create, makes this loop run a huge number of empty passes. I clip the bounds up front: max with 0 for top and left, min with mMap->Height() and Width() for bottom and right. The per-cell check then goes away. An empty intersection gives no iterations and leaves the cells alone. The undo push still happens before the loop. A test should move a selection to extreme coordinates and check that right stays at or above left. It should also clear a mostly off-map selection and check that in-map cells are restored from the backup. The randomised robustness test probably covers some of this.